The scanner backend that drives the Tavrin window spells out the window's protocol as bare numbers of its own: 205 and 206 for the close and request messages, 1 and 2 for the show modes, and 0, 1 and 4 for the crop items. The window and the library already share one header for these values. If that header ever changes, the backend goes on sending the old numbers and nothing catches it. The backend should take these values from the shared definitions, so that there is one source for the protocol and every request means what the window expects.

Today ScanSession keeps a private copy of the window protocol. It defines kMsgClose as 205 and kMsgRequest as 206. It also defines kCropNone, kCropSinglePage and kCropBook as 0, 1 and 4. Open and Request take plain 1 or 2 for the show mode, and a comment next to NextPage explains what mode 2 means. Close sends kMsgClose with kCloseSendMs. Request sends kMsgRequest with kSendTimeoutMs after writeScanRequest. Capture and NextFeederPage open in mode 1; NextFeederPage picks a crop from choice.book and choice.findPage, and Capture from choice.findPage alone. NextPage opens in mode 2 and keeps the window's crop.

None of these numbers belongs to this file. They are the window's. The window dialog already reasons in kTavrinCropBook, kTavrinCropSinglePage, kTavrinCropMultiplePages and kTavrinCropEdgeRestore, and its tests use the same names. So the crop values already live in the lens header. The backend's copy only agrees with them by hand, and it can drift without any warning.

My plan is to include lens/include/TavrinLens.h and use its names: TS_MSG_CLOSE and TS_MSG_REQUEST for the messages, TS_SHOW_CAPTURE_SEND and TS_SHOW_LIST for the show modes, and the kTavrinCrop values for the crops. I should check that the header really holds these under those names, and that they match what is hard-coded now. A mismatch would mean the backend has been sending wrong values, and swapping in the constants would quietly change behaviour. I also need to confirm the header can be included from this side without pulling in Windows or Qt pieces the backend cannot build against. I prefer using the shared header to adding a static_assert that compares the local constants with it. The assert would still leave two spellings of one fact, and the point is to have one.

Some values stay local. kKeepWindowCrop is -1, and it is a backend convention meaning "leave the window's crop alone". It is probably not an item in the window's crop list, so it keeps its own name, and I will change its comment to say exactly that. The timing constants, such as kPollMs, kCloseSendMs, kFeederStillSeconds and the file size cap, describe how this backend waits. They are not part of the protocol, so they stay here too. The crop choice in NextFeederPage becomes a three-way conditional over the shared names, with book ahead of findPage as it is now. Capture still asks for single page or none depending on findPage. The NextPage comment about mode 2 can stay, because it explains behaviour and not the number.

A separate fix is happening in the window dialog at the same time. Choosing the book crop while the window runs should grey the colour and rotate lists and switch off the merge, and leaving the book crop should give those controls back. That work belongs to the window, not to this file. The only link is that both sides should mean the same thing by "book". That is one more reason for the backend to name the crop kTavrinCropBook rather than 4.

For tests, the scan-session tests should assert the values reaching the mock api. Close should send the close message, and Request should send the request message. writeScanRequest should get the capture-and-send mode from Capture and NextFeederPage, and the list mode from NextPage. The crop should be book when choice.book is set, single page when only findPage is set, none otherwise, and -1 from NextPage. Writing those expectations with the header constants, and not with literals, pins the backend to the shared protocol.